Two one-shot commands end with the same steps for their gauge: let its worker finish, stop if the worker died, then print each broken guard once and choose the exit code. Each keeps its own copy. They should share one piece of code, so the two cannot drift apart.

Today both commands, the picture writer and the run reporter, end with the same block. It calls finishRemoteGauges on the single gauge and then stopIfDead, which throws ModuleFault with the gauge's death line. It then prefixes each of the gauge's violations with its name and returns what reportViolations gives for err. The copies carry slightly different comments. Any later change to how a one-shot gauge is finished would have to be made twice. I am moving the block into one helper beside stopIfDead in this shared file, declared in its header with the comment merged from both copies. The exit code is 0 or 2. Each command then just returns the helper's result.

I need cli/options.h here, probably for reportViolations. The behaviour must stay the same, including the order: finish first, then the death check, then the violations, so a dead worker still throws before any breaks print. A test could check that a dead gauge still throws ModuleFault, and that violations come out as "name: text" with exit code 2 when there are any and 0 when there are none.